Recording is limited to what the terminal's text and hex buffers keep in memory. When the ring of chunks rolls over, older output is lost. A recorder should see every piece of text as it arrives, with its ANSI colours, for both the text and hex views. That way it can keep the full session and not just the retained window.

Today the buffer writes into two rings, text_ and hex_, under lock_, and keeps a bounded number of chunks. Most writes go through put(), but complete_pending() appends decoded text, and its "[?:…]" fallback, straight into text_.chunks at the current index. So any observer hung on put() alone would miss those pieces. I'll route those two paths through put() as well. Then I'll give TextBuffer a single std::function callback, set under lock_ and invoked inside put() with a flag saying whether the ring is hex_. Polling the rings from outside isn't an option, since chunks are trimmed and rotated, and content can vanish before it is read.

The callback runs with lock_ held on the appending thread, so it must not call back into the buffer. I'll say so in the header. The plot data hub gets a parallel row hook on the same terms. A test should check that a tap sees exactly the text that was appended, including split multibyte sequences, invalid-byte fallbacks, and hex output flagged correctly.